When a set is made on a PCS store whose lock another program holds, how long it waits depends on what that program does. If the holder is stuck, the set gives up after 10 s. If the holder keeps changing the store, the set waits for as long as that goes on, possibly for good. A set should never hang behind someone else's lock. It should wait 10 s in all, however often the store changes meanwhile. Then it should fail, leave the file as it was, and say in its error which lock it found held and by whom.

Today the set's wait for a held lock is judged by progress. As long as the holder keeps changing the store, the set assumes it will finish soon and keeps waiting. Only a holder that has not changed the store for 10 s makes it give up, with the message "%1 is not changed: the lock %2 is held by %3, which has not changed the store for 10 s". The test `lockHeldByAnotherWriter` pins this down. The set beside the busy writer is still running after about `LockWaitMs` plus 1.5 s, and it stores `MCIL/New0` once that holder lets go.

The cause is that the wait's clock starts again at every change of the store, so it has no upper bound. A holder that writes in a loop, or that simply lives long and writes often, keeps the set waiting indefinitely. Any caller of the set then hangs with it.

I could keep the progress rule and add an outer cap on top. That leaves two limits and two kinds of refusal to explain, and the store's changes would still decide something. A single deadline is simpler and easy to predict: a set waits for the lock 10 s in all, then fails. Whether the store changed in between no longer matters, so the refusal no longer claims anything about changes. It becomes "%1 is not changed: the lock %2 is held by %3 (waited for 10 s)". The lock-wait loop in the store code needs a look to drop the reset-on-change logic and measure from the first attempt. Whatever else matches the old message text probably needs the same update.

The test treats both holders the same way now. I loop over the busy and the stuck set. Each must finish within `LockWaitMs` + 10000 ms with exit code 1, and its errors must contain the new refusal naming its store, lock and holder text. The busy holder changes its store while the set waits, so its file need not equal `before` byte for byte. For both stores I check only that the file still starts with `before` and holds no `MCIL/New0`. That shows the set wrote nothing.

The holders must still hold their locks when both sets have given up. Otherwise a set could slip in and succeed, and the test would pass for the wrong reason. I raise `holdMs` to `LockWaitMs` + 30000 so neither holder lets go by itself within the sets' finish windows. `letGo()` returning true for both afterwards confirms they held until then. The elapsed timer that bounded the busy set's run is no longer needed.

What remains is the happy path. Once the stuck holder is gone, a new set on that store still takes the lock and stores its value. That shows the refusal leaves no lock or damage behind. The comment at the top of the test should say the new rule: 10 s in all, however often the store changes, then a failure that says why and leaves the file.